The system-library dialog builds its own "确定"/"取消" button row by hand, and so do other dialogs such as the screen dialog. Each copy repeats the object names, the default button and the accept/reject wiring. These dialogs should share one definition, so the row looks and behaves the same everywhere and cannot drift.

Right now CSysLibDlg builds a QDialogButtonBox inline. It adds "确定" as the accept-role button named "okButton" and makes it the default. It adds "取消" as the reject-role button named "cancelButton". Then it connects accepted to CSysLibDlg::accept and rejected to QDialog::reject. CScreenDlg has the same block. The library-management helpers already have okCancelButtons(dialog, okIsDefault), which does exactly this, and the style-list header declares its own selected-row helpers. The cleanest fix is to move okCancelButtons, along with selectedRow/selectRow, into a general gui/DialogWidgets header. I would rather not have these dialogs include the library-management header, which is unrelated to them. The old headers include the new one, so existing callers keep compiling.

okCancelButtons connects to QDialog::accept through the base class. If CSysLibDlg overrides accept, the virtual call still reaches that override. That needs a check, because the old code bound &CSysLibDlg::accept directly. The default argument keeps OK as the default button. A test should find "okButton" and "cancelButton" by object name, check that OK is the default, and check that clicking each one accepts or rejects the dialog.